Menu keyboard shortcuts stop working when a text field has the focus. On the "N" Code Converter, for example, pressing Ctrl+U to check for updates clears the field instead, because the line edit treats that key as its own. Any enabled menu command's shortcut should run the command, and leave the field's text alone, whichever control has the focus. The usual editing keys that no enabled menu item uses (select all, copy, cut, paste, undo, Home, End, arrows) should keep working inside the field. Users expect shortcuts to behave the same everywhere in a window.

Today the menu bar's actions carry their shortcuts, and `addShortcutsTo` attaches them to each window. But Qt sends a `ShortcutOverride` to the focused widget before it looks up a shortcut. A `QLineEdit` accepts that override for keys it binds for editing, and Ctrl+U, which clears or deletes to the start of the line, is one of them. The field then eats the key. The "Check for Update" command never runs and the user's typing disappears. The same can happen with other Ctrl letters the field handles. So the bug is not in the menu model; it is that the focused widget wins the override negotiation.

I want to fix it once, in `AppMenus`, rather than per field. Subclassing or patching each text control, or stripping key bindings from line edits, would be fragile and would miss controls created later. An application-wide event filter that watches only `ShortcutOverride` fits better. When the pressed key matches the shortcut of an action that is enabled, visible and not a submenu, the filter returns true. The override is then consumed before the field can accept it, so Qt goes on to dispatch the shortcut. For every other key the filter returns false and the field behaves as before. That is exactly the rule "the field keeps the keys no enabled command uses". `AppMenus` installs the filter on `qApp` in its constructor.

There are a few edge cases. I build the key sequence from the event's modifiers with `Qt::KeypadModifier` masked off, so a digit or symbol on the numeric keypad still matches. Disabled or hidden items must not steal keys. A disabled Edit-style entry bound to Ctrl+C, for instance, should leave Ctrl+C to the field. Submenu actions are skipped because they have no command of their own. The filter sees every object's events, so the type check has to come first and stay cheap.

The tests belong with the shell tests running on real offscreen widgets. One parameterised suite opens either the converter, with its `EditField1`, or the simulator, with its `EditField2`. For the simulator, row 3 of `PopupMenu1` must be selected and `CheckBox1` set, or the offset field won't accept typing. The fixture activates the window and waits for it to become active, since shortcuts depend on the active window. It focuses the field, types "123", then presses Ctrl plus a letter. The counted effect must go up by exactly one and the text must still be "123". The effects are the update-check counter, the window count, whether About is open, the fake browser's opened list and the fake exit's statuses. The cases mix converter and simulator menus and cover U, N, D, F, S, I, H, W and Q, so both bars and the several kinds of command get exercised. That needs `QLineEdit`, the `support/gui_input.h` helper for `waitFor`, and `QClipboard`.

A second test pins down the other half of the rule. In the converter's field, Ctrl+A selects all, Ctrl+C copies to the clipboard, Ctrl+X cuts, Ctrl+V pastes, two presses of Ctrl+Z undo the paste and then the cut, and Home, Right and End move the cursor to 1 and then 3. Afterwards no update check has happened, no window has opened and no message has been shown.

Without the second test, a filter that grabbed too much would pass silently. This is probably the more likely mistake, so I keep both tests.